The dialog procedure for the custom message box does all of its work inline inside one switch. Initialisation, icon painting and the rules for ending the box on a button, Escape or the close box are all mixed into the message dispatch. That makes each piece hard to read, reason about and change on its own. The procedure should become a thin dispatcher that hands each message to a small, separate piece of logic. Behaviour must not change: same return values, same focus handling, and the same mapping of IDCANCEL to IDOK for OK-only boxes.

Today BoxProc reads the BoxState pointer from DWL_USER and then switches on the message. For WM_INITDIALOG it stores lp in DWL_USER, calls LayOut, and returns FALSE, because LayOut has already moved focus to the default button through WM_NEXTDLGCTL. For WM_PAINT it returns FALSE when there is no state yet. Otherwise it paints the icon into iconRect between BeginPaint and EndPaint, and it returns TRUE even when BeginPaint gives no DC. For WM_COMMAND it ends the dialog with the id only if that id belongs to one of the box's buttons. IDCANCEL is the exception: it is always accepted, and it becomes IDOK when the type is MB_OK. Any other unknown id is swallowed and still returns TRUE.

The need is readability, not a bug. The command rule in particular is the part someone will want to adjust or test, and it is buried in a case block. I'll split out one handler per message: OnInitDialog taking the state, OnPaint and OnCommand taking a const state and the already-extracted LOWORD id. BoxProc then just dispatches. I could have left the cases inline and only added comments. Separate functions give each rule a name, and OnCommand can be read without any message plumbing around it. The helpers take their arguments explicitly instead of re-reading DWL_USER, so the single lookup at the top of BoxProc stays the only one. During WM_INITDIALOG that lookup returns nothing useful, which is why OnInitDialog takes its pointer from lp.

Edge cases have to come through untouched. The null-state early returns in paint and command stay. The TRUE return on a failed BeginPaint stays. The FALSE from init stays, so focus isn't reset. The SetWindowLong call now casts the pointer to LONG_PTR where it used to pass lp directly. That is the same value, but it is worth checking that it compiles cleanly for 64-bit builds, since SetWindowLong takes a LONG. That concern existed before too. The comment about Escape and the close box moves up to describe OnCommand as a whole.

A test should pin down the command mapping. A button id ends the box with that id. IDCANCEL on an MB_OK box ends it with IDOK. IDCANCEL on a box without a Cancel button, but not MB_OK, ends it with IDCANCEL. An unrelated id leaves the box open. It should also check that the default button keeps focus after init.